The seconds-until-next-attempt countdown is computed in two places: the voice bar and the foot-bar status text. The copies can drift and show different numbers for the same retry. I want one shared computation so both always agree, including when the time has already passed.

The voice bar header declares `seconds_until`, and voice_bar.cpp defines it: whole milliseconds left, plus 999, divided by 1000, at least 1. The status code has its own private copy in an anonymous namespace. That copy returns `long long`, takes a steady_clock time point, and has an explicit early return for a non-positive wait. Both give the same result today, but nothing keeps them in step.

I'm putting the single public version in the status header, not the bar header. The bar already builds on status, and status should not depend on the bar. The status header needs `<cstdint>`. The voice bar header then includes status.h, so existing callers still find the function.

The plain max with 1 covers the past-due case: for a negative wait, (ms + 999) / 1000 is zero or negative. A test should check that a passed time gives 1, exactly 1000 ms gives 1, and 1001 ms gives 2.